The GUI can only talk to a logger in demo mode, where a simulated in-process device is attached. Without demo mode, nothing connects, so the app is of no use with real hardware. A user should be able to run the app against a real logger and name the serial device to use. The device option and demo mode must be rejected when both are given.

Right now main builds a DemoLogger when options->demo is set and hands its in-process link to the controller via UsbLoggerFound. In the other branch nothing happens, so the controller never sees any device. The comment above that branch already says real links, including ones through a modem, are chosen here and hand their data to the controller on this thread. I want that link setup in a shared module, probably app/Links.h, and not written inline in main. Other front ends probably need the same port handling, and the option parsing should match across them. So ParseOptions registers the link options on the QCommandLineParser, then reads an optional port string into Options::port.

Main keeps the returned links object alive in a unique_ptr next to demo, because its lifetime has to cover the event loop. Demo together with port is a contradiction, so parsing prints an error to stderr and returns nullopt, the same way other bad input is handled. With no port and no demo, StartLinks still runs with an empty optional. I still need to check what it does in that case, likely auto-detection. Tests should pin down three things: demo plus port is rejected, the port value reaches StartLinks, and the demo path behaves as before.